Commands received over MQTT are meant to be kept on disk so they survive a restart, but a message whose payload is not valid UTF-8 is silently never stored: it is lost if the process stops before handling it. Payloads are opaque bytes and should be kept exactly as they arrived, whatever they contain. A topic with invalid bytes should not block storage either. Each message should come back after a restart with its payload byte for byte and its topic, QoS and retained flag intact.

Right now `ReceivedStore::keep` puts the payload, qos, retained and topic into one JSON object and dumps it. nlohmann's `dump` throws on strings that are not UTF-8. The code catches that and returns without logging, and `stored_as` is never set. So any payload with invalid bytes, such as "\xff\xfe", is dropped on purpose, on the theory that it cannot be a command. That is too narrow: the store should not decide what a payload means. A topic with a stray byte would be dropped the same way.

I'll split each file in two. The first line is a JSON header with qos, retained and topic. Then comes a newline, then the raw payload bytes, and no escaping is needed because the payload runs to the end of the file. Since the header is dumped with `error_handler_t::replace`, a bad topic byte becomes U+FFFD instead of throwing. I accept that loss for topics. Base64-encoding the payload inside the JSON would also work, but it bloats the file and hides the bytes. `load` finds the first '\n', parses only what comes before it, and takes everything after it as the payload. If there is no newline, it raises a `VelmoException`, which the existing catch treats as an unreadable entry. Payloads with NULs or newlines still survive, because only the first newline counts and the header itself never holds one. For writing, I'll use `AtomicFileWriter` with fputs and fwrite, and log `strerror(writer.error())` on failure. That way a crash mid-write should not leave a half-written file. It probably needs a check that commit reports errors the way I expect.

In the tests, the "\xff\xfe" message on topic "sr/cmd/dev/\xff" should now be stored and come back with its payload unchanged and topic "sr/cmd/dev/\xef\xbf\xbd". The waiting count in the log becomes four. The fixture for an unreadable file now needs to be in the new layout: a header missing topic, followed by a payload. It must still be dropped.